The processor keeps its settings, MIDI link, preset library, panel dump, sequencer rows and dirty/chosen flags in public fields, so the editor, the snapshot tool and tests can all write them, and nothing shows who is allowed to. These should become private, with the editor only reading them. Tests still need to set up cases directly, without saving the settings file or notifying the host.

At present `seqRows`, `dump`, `link`, `library`, `settings`, `editsDirty` and `soundChosen` sit in the public section of VoyagerProcessor. The fuzz test writes `proc().settings.noteDelayMs` and `proc().seqRows[...]` directly, and the snapshot tool writes `proc.library` and `proc.settings.outName`. I am moving these fields behind `private:` and adding const getters for the message thread, plus `editsAreDirty()` and `soundIsChosen()`. The tools switch to public operations such as `replaceLibrary`, `setOutputPort` and `setSeqTarget`. Tests cannot always do that. For example, `saveGlobalSettings` also writes the file, and the fuzz test sets `noteDelayMs` first and saves as a separate step. Routing the test through a public setter would change what it exercises.

So ProcessorTestAccess, which is already a friend and already hands out `linkWatch`, also gets mutable references to `settings`, `link`, `library`, `*sharedLibrary`, `dump`, `seqRows`, `editsDirty` and `soundChosen`. I am not adding public setters just for tests. That would widen the API the editor can reach again. The header comment should say that these references write no file and tell no one, so nobody mistakes them for real operations. `sharedLibrary` is dereferenced here, which relies on it staying non-null. A test should confirm that writing through `seqRows (p)` shows up in `getSeqRows()`, and that the fuzz test still compiles and behaves as before.